When the target is a regular file that I am not allowed to write, OutputFile still opens successfully. It writes a temporary next to the file and then replaces it, so a read-only design gets overwritten. Instead, such a file should be left untouched and the output should report that it is not open, the same as writing in place would.

OutputFile writes devices in place with fopen. For an ordinary file it creates a sibling with mkstemp on target_ plus ".XXXXXX" and presumably renames it over the target afterwards. A rename needs write permission on the directory, not on the file. So a file with only owner_read is quietly replaced, even though fopen with "w" on that same file would fail. I want a regular file to behave the same way: if it exists and access(target_, W_OK) fails, return before mkstemp, so stream_ stays null and is_open() is false. I check target_, which already follows links, and I do the check only when the file exists, so creating a new file still works.

The test writes the target, sets it to owner_read, and expects is_open() to be false, the contents to be unchanged, and no stray temporary left in the directory. Root bypasses permission checks, so the test skips when geteuid() is 0.